CMYK and YCCK JPEGs, such as scanner output or files from publishing programs, still go to Qt's reader rather than our own JPEG decoder. When such a file is cut short or damaged, Qt fills the missing rows with grey and reports the picture as whole. That grey picture can then pass eye validation and be analysed and stored. These files should follow the same rules as every other JPEG. A whole file, or one missing only its end marker, should decode to the same pixels Qt gives today. A truncated or corrupt file should be refused as undecodable.

The decoding tests cover baseline, progressive, grey, subsampled and restart-marker files. They build these with encodeWithLibjpeg, which sets up a jpeg_compress_struct by hand, writes to memory with jpeg_mem_dest, feeds rows from texture(), and frees the buffer. None of the cases has four components. The corrupt-data test loops over a few kJpegCases, damages each file's entropy data in several ways, and expects decodeJpeg to return JpegOutcome::Undecodable with 1 and 5 strips. Ink-space files never reach those checks, so the grey-filling path they take is untested.

The decoder is getting CMYK and YCCK support. libjpeg hands out four-byte rows, which the decoder turns into RGB by scaling each inverted ink by the black one, the way Qt does. The tests have to show two things. A good ink file must come out identical to Qt's result, because otherwise every CMYK photo on disk changes appearance. A bad ink file must now be refused. To make ink files I need a libjpeg writer that can set the input colour space and Adobe options. The same writer is wanted by the capture validator, analysis screen and inspect tool tests. So I'll put the compress boilerplate in a shared test helper that takes a shape, a callback to set options, and a row provider. Next to it go the ink-JPEG builder and a cutShort helper that keeps a fraction of the bytes. encodeWithLibjpeg becomes a thin call to that helper. Its options stay as before: quality, sampling factors of the first component, restart rows and progression. Keeping two copies of the libjpeg setup would let them drift apart.

For the corrupt-data test, the simplest extension is to collect the files first and then run the same damage loop over all of them. The loop body reads c.restartRows to skip the "40 random bytes" damage on restart-marker files, so each collected entry has to carry its name, its restart rows and its bytes. The two ink files have no restart markers, so they get 0. They use a 203 by 157 RGB texture as their source picture.

I'll add a dedicated test for ink files. For each of CMYK and YCCK, the whole file must decode through decodeImage at 203 by 157. Its pixels must equal decodedByQt's, and decodeJpeg with 2 and 5 strips must give the same pixels, since a strip split that loses or duplicates rows of four-byte data is an easy mistake. Dropping the last two bytes, the end marker, must still give the identical picture, matching what we already accept for ordinary JPEGs. Then files cut to 0.01, 0.3 and 0.9 of their length must be refused by decodeImage, and decodeJpeg with 5 strips must report Undecodable. The 0.01 cut probably breaks inside the header, while the others break inside the scan, so both failure paths get exercised.

The conversion buffer for ink rows should live in the Decoder struct rather than inside the longjmp-protected region. Then an error that jumps out cannot leak it. The tests cover this path indirectly through the corrupt and cut cases.

Elsewhere, the higher-level tests show what users see. The validator should answer "Could not decode image" with no checks for a cut CMYK eye, while the whole one stays valid. The inspect tool should refuse cut CMYK files for both analysis and image-info, and analyse a CMYK file that lacks only its end marker exactly as the whole one. The analysis screen should end in the decode error view, and its row count should stay unchanged when the file is cut.